The symbol-creation tests each build a one-element staging by hand. They fill a drawing's device lists field by field through a long positional helper that takes kind, position, radius, direction, endpoints and angles. This duplicates setup that other staging tests probably need too, and it is hard to read and extend. The test should use the shared way of staging elements so there is a single source of truth.

Today the local helper `one` takes up to eleven positional arguments. It creates a `model::Drawing`, resizes its device lists to one entry, and writes `DeviceKind`, `DeviceX`, `DeviceY`, `DeviceRadius`, `DeviceDirection`, the x1/y1/x2/y2 endpoints and the start and end angles. It then calls `stageElement(d, 0)` on a fresh `StagingState`. Any other test that stages elements has to repeat this. If a device field is added or renamed, every copy has to be updated.

I plan to move that construction into a shared fixture header, `usersymbols/stage_fixture.h`, with a `Stage` builder whose `element(...)` takes the same arguments and whose `s` member holds the resulting `StagingState`. I keep `one` as a thin variadic template that forwards to `Stage().element(args...).s`. That way the existing call sites in this file stay unchanged, including those relying on the defaulted trailing parameters. I need to check that the builder's `element` keeps the same argument order and the same zero defaults, so the existing statement expectations still hold without edits.